When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a logout, a kill), it only removes the temporary file of a save that is under way and then dies at once. The open windows never close the way they do for "Keluar", so the working files of that run stay on disk. A signal should end the program as "Keluar" does: the windows close, this run's working files go with them, and a half-done save still leaves no temporary file behind. Afterwards the process should still end by that signal, so that shells and scripts see how it ended.

Today main calls RemoveTemporaryFilesOnSignals once the QApplication exists. Its handler, RemoveTemporariesAndEnd, runs on whatever thread takes the signal. Because only async-signal-safe calls are allowed there, it unlinks the names kept in fixed slots and re-raises the signal. Nothing else can run in that handler, so the windows cannot be asked to close, and their working files stay. Worker threads also had to hold the signals back for the list to stay consistent.

I want a signal handled on ordinary code, not inside a handler. The plan is to block the ending signals in main before any thread starts, since the toolkit starts its own, and every thread inherits that mask. One thread then waits for the signals with WaitForEndingSignals. When one arrives, a plain callback, AskToEnd, queues Application.Terminate on qApp with a queued connection. It therefore runs after the event handler that is running now, exactly as "Keluar" would. After RunWindows and JpegShutdown return, EndIfSignalled ends the process by the signal. The temporary-file list in safe_write becomes a mutex-guarded list that RemoveTemporaryFilesForGood empties and leaves locked. A thread that tries to make or rename a file then waits until the process has ended. The comments in signals_held_back and safe_write.h have to say this.

While touching main I also move the mallopt M_MMAP_THRESHOLD setting there, before the toolkit starts its threads. At present it is set lazily inside EncodeAlongside, yet pixel buffers, not only encoded bytes, are made on one thread and freed on another. Its malloc.h include goes with it.

Open edges still need a look. A signal that comes before AskToEndOnSignals is registered, or before the event loop runs, has to be handled. The old rule that a signal already ignored (as under nohup) stays ignored needs checking. --help and --version return before the toolkit starts and must keep working. A test should send SIGTERM to a running instance and check three things: the working files of the run are gone, the temporary file of a save cut short is gone, and the process's wait status shows it was killed by SIGTERM.